Some test lines don't follow the project's formatting conventions. One trailing comment in the table of cases is out of column with its neighbours, and some EXPECT_EQ calls run past the line-length limit. These should be brought into line so the tests read consistently and a formatter check raises nothing, with no change in behaviour.

In the CLI test for chains, cycles, duplicates and invalid names, the case table carries trailing comments such as "// a chain" and "// a cycle". The chain row's comment sits two columns left of the cycle row's. In AnExistingTargetNeedsOverwrite, the EXPECT_EQ comparing Statuses(result.out) against the single "fails: an existing file has this name" status is one long line. The JobRecordTest expectation on UndoSomeFailed with "Undo done, 3 files could not be renamed back." has the same problem. All of these are layout issues, probably things an automatic formatter would flag, not logic problems.

I'll make the edits a formatter would make. That means padding the chain comment to line up with the cycle comment, and breaking each long EXPECT_EQ after the first argument, with the second argument aligned under the first. I'm not shortening messages or adding helpers, because the expected strings are part of what the tests pin down and must stay byte-for-byte the same. No test logic, data or expectation changes, so the suite should pass exactly as before. The check that matters is that a formatting pass over these files now reports no differences. Other files may need the same treatment, and that still needs a look.